When the bridge faults mid-recording, the trace just stops, and nothing says why or during which PassThru call. The trace should end with a marker that records the fault and names the entry point that was running, or says none was. The trace reader should accept that line so the viewer can show it.

DecodeHeader handles the bridge's own "trace" lines. Today it first checks for the truncated marker, then falls back to the full header keys. A new crashed marker, written as "fn":"trace" plus a "crashed" member, would fall through to header decoding and be rejected. The encoder side gets a kCrashed case in EncodeLine, and Line gets crashed_in. So the decoder needs a matching branch. I'll mirror the truncated check: look up fn, t, us, crashed via detail::Members, and take the branch when member 3 is present. It has to come before the header lookup, the same as truncated.

The value is either null, meaning no call was in flight, which leaves crashed_in empty, or a string. A string goes through ToText, and I'll insist on IsEntryPoint so a stray name can't slip through. Anything else fails with a clear message. Tests should round-trip both forms through EncodeLine and DecodeHeader. They should also reject a non-entry-point name and a non-string value.